Every test that saves screenshots of windows or copies printed letters reads its output folder from a different environment variable. Some use OCORRENCIAS_CAPTURAS, some REDARARORARA_PNG, REDARARORARA_IMAGENS, CAPTURAS or RTFEDITOR_CAPTURA. Collecting every picture of what the clerk sees therefore means setting half a dozen variables. One variable, GRAVAR_JANELAS, naming a single folder, should turn on every capture.

In this file, two places read OCORRENCIAS_CAPTURAS. The PDF test copies each printed letter as carta-padrao.pdf or carta-clonada.pdf. The Captura test is skipped with GTEST_SKIP when the variable is empty. At least one other test file already uses GRAVAR_JANELAS for its screenshots. The rest use their own names, so one run never gathers everything. I am settling on GRAVAR_JANELAS because it already exists and is not tied to one feature. I only switch the name read here. The existing empty checks stay, so an unset variable still means no copy and a skipped test.

I could move everything onto a shared gravarJanela helper. Here, though, one capture copies a PDF and is not a widget grab, so a plain rename is simpler. The comments in this file still mention OCORRENCIAS_CAPTURAS and probably also want updating. The same rename has to happen in the other test files that use the older variable names. There is nothing new to assert. I only need to check that runs without the variable still skip.